The sources are not laid out the way the project's configured formatter would lay them out. The verify CLI command file is one of them, with its lambda call and CliCommand initializer broken by hand. Bring it, and the rest of the codebase, to the formatter's output so a format check passes and later edits stay free of layout noise.

In the verify command, the lambda handed to checksumList::verify spans three hand-broken lines. The CliCommand initializer for "verify" puts each field on its own line and closes with a bare brace. Other files show the same drift: indented namespace bodies, one-line function bodies spread over several lines, and && chains aligned by hand. Running the formatter over the whole tree is easier than fixing files one at a time, so this file changes alongside those. The formatter keeps the whole lambda on one continuation line, and it keeps the name and summary on the opening line, aligning the usage text and run under them.

Nothing should change in behaviour. The usage strings keep their exact text and line breaks, the exit status is still 0 or 1 from ok, and each matched entry still prints "name: OK". The existing CLI and checksum tests should pass unchanged. A format check in the build would keep the layout from drifting again.